The settings file separates its fields with commas, but nothing warns when a text value, such as a user gas name or the spec type, itself contains a comma. Reading the file back would then shift every later field. Such values should be reported as problems and not written silently.

SettingsFileProblems already flags text that is too wide through its text helper, and numbers that overflow their formats. It never looks for commas inside text, though. Because the file is comma-separated, a name like "C,H4" would split into two fields on load and shift everything after it. I'll add the comma check inside the text helper, so every text field routed through it gets the check without repeating it at each call site. The message is LoadMessage 5785 with the field tag and the trimmed value. SpecType probably does not go through text, likely because it has no width limit, so it needs its own explicit check under the tag "UJ".

In the test, I'll extend the valuesThatDoNotFitAreNotWritten data with two rows. One sets user gas name 2 (index 1) to "C,H4" and expects "LS 2". The other sets the spec type to "0,1" and expects "UJ". Both should show up in the reported problems, the same way the existing overflow cases do.